The exchange simulator hands every event bound for the daemon's call manager and notification queues over as a datagram to a socket the daemon has bound. When the daemon is not running, or is slow to read, those events fail with "absent or not reading" and are lost. The daemon's queues are now ring files with a socket used only for wake-ups, so the simulator should put queue-bound events into the ring, where they wait until the daemon takes them. The only failure left should be a full queue. Events aimed at a poller socket stay datagrams.

Today ExchangeSim sends most outgoing traffic through SendToDaemon, which takes a socket name. Callers build that name with QueueSocketName(kQueuePath, n) for the call manager and notification queues, or with PollerSocketName for a poller. SendToDaemon then calls SendDatagram on LinkSocketPath(name) with the encoded message and reports "cannot send ... to the daemon's socket ... (absent or not reading)" when that fails. Three other paths use the same socket-name route: HandleEvent, the auto-confirm of ANSubscribeCmd in HandleCommand, and SendToCallManagerQueue. The "raw" control does the same, for tests that send malformed input.

This depends on the daemon owning a bound socket for each queue. The messaging layer is moving to a ring file per queue, with the socket kept only for wake-ups. Writing a datagram to the socket therefore no longer matches how the daemon reads. It also keeps the old weakness: nothing can be delivered while the daemon is down. Messages should be appended to the ring with AppendToQueue(kQueuePath, queue, payload, true) and wait there. The other senders I know of, ExtCallControl::RequestSettingsReload and the bench tool's Fanout and Burst, move to AppendToQueue as well. The bench's hand-rolled non-blocking SendNow goes away. So the simulator should follow the same route.

I'll change SendToDaemon to take the queue number instead of a socket name. A socket name has no meaning for a ring, and every queue caller already knows its number. With that, SendToCallManagerQueue and the subscribe auto-confirm become direct calls with kCallManagerQueue and kNotificationQueue. The error text becomes "cannot queue X to the daemon's queue N (full)". With the daemon absent, a full ring is the failure left to report. I'm assuming AppendToQueue returns false only when the ring is full, and that still needs checking in QueueRing.h.

Pollers are the exception. A poller address is a socket, not a numbered queue, so it has no ring. In HandleEvent the kPoller case keeps the datagram path inline: PollerSocketName, falling back to 45 when no poller is given, then SendDatagram of the encoded event with the old "absent or not reading" message. The two queue cases call SendToDaemon with their queue number. Because each case now sends on its own, the shared trailing name variable and the single send after the switch go away. The "raw" control splits the same way. For a "poller" queue it sends a datagram, and for a numeric queue it appends the raw data to the ring, so malformed bytes still reach the daemon's decoder, now through the ring.

Edge cases. The last argument of AppendToQueue is true, matching the old SendDatagram call, and probably also means waiting a while for room. That wait should be confirmed, because the simulator must not stall its own loop for long. A raw payload too large for a ring slot would probably show up as the same "full" error, which could mislead. That is worth a look, but not worth a new error path now. The poller default of 45 stays as it is.

Tests should pin down three things. An event sent before the daemon starts is delivered after it starts. A subscribe with auto-confirm produces a ConfirmEv on the notification queue. A raw malformed payload sent to queue 12 reaches the daemon and is handled as before. Poller events still need a live bound socket, and sending one to a missing poller should still log the socket error.